In the delivery note history, the right-click menu lets users print or preview a note, but they cannot get the note as a picture. Users often want to send a delivery note into a chat or keep an image copy, and today that means printing to some other tool first. The menu should offer saving the chosen note as picture files and copying it to the clipboard, using the template picked on the page. With no note chosen, the user should get the same "please choose first" hint that printing gives, and nothing should happen.

The history page's context menu has print and preview items, and both go through printSelected. It reads selectedNumber(), and when that is empty it shows the hint "请先选择要打印的送货单。" and returns. Otherwise it emits previewRequested or printRequested with the number and templateName(). The page never renders anything itself. It only emits, and DeliveryHookup connects those signals to PrintService.

I'll keep that split. The page gets two new signals, savePictureRequested and copyPictureRequested, each carrying the number and template. The hookup sends them to PrintService::savePictures and copyPicture, and shows a hint once the copy succeeds. I don't want to copy the empty-selection check into two more lambdas. Instead I'll pull it out of printSelected into a small numberToPrint() helper that shows the hint and returns the number, which is empty if nothing is chosen. printSelected and the two new actions all use it, and printing behaves exactly as it does now.

The new menu items need object names, mniSavePicture and mniCopyPicture, so tests can find them. In the page test I'll add one note and first clear both the selection and the current index. Triggering save then must emit nothing, and the hint must contain "请先选择". Next I'll select row 0 and trigger both items. Each signal should fire exactly once, with the note's number and the page's current templateName(). The rendering itself, meaning the PNG files, resolution and clipboard image, belongs in the print service tests and not here.